Text that needs shaping draws wrong in the editor. Combining accents land beside their base letters instead of on them. Arabic letters appear in their isolated forms rather than joined. Hebrew and other complex scripts are affected the same way. Plain Latin and Cyrillic lines should stay as cheap to measure and draw as they are today. Lines holding marks, right-to-left or other complex text should be laid out correctly, and measuring and cursor hit-testing should agree with what is drawn.

Today setFont turns off kerning and adds PreferNoShaping to font_. Every run is then laid out with that font: runWidth and runColumnAt in the measuring code, and the per-run QTextLayout built in LineSlice. That gives fixed per-character advances, which is why measuring huge files is fast and exact. But PreferNoShaping also stops the shaper from placing marks and choosing joining forms, so any non-simple text comes out broken. isSimple already tells fixed-advance characters apart from marks and others. I can use it per run: when every character in a run is simple, keep the unshaped font_; when any character is not, use a second font that is a copy of font_ with the PreferNoShaping bit cleared. That copy still has kerning off, because I copy it after setKerning(false). Turning shaping on for everything would fix the display but throw away the cheap path for ordinary source text. Deciding per run limits the cost to the lines that need it.

The font choice has to match in three places: width, x-to-column, and the LineSlice layout used for painting. If they differ, the caret will drift away from the glyphs. So I'm adding a public fontFor(QStringView) that LineSlice calls too. font() still returns the unshaped font for any other caller. Those callers need a look later. Tests should check that a run with a combining mark or Arabic text gets the shaped font, and that pure ASCII gets the unshaped one. They should also check that width and runColumnAt stay consistent for mixed runs.